The C++ sources are not laid out consistently. Includes are out of alphabetical order in some files. Trailing comments sit three spaces from the code in some places and two in others. Closing namespace comments, empty constructor bodies and long wrapped calls are each formatted more than one way. Every edit brings whitespace noise into reviews, and people argue over style by hand.

The wanted outcome is one uniform, tool-enforced layout across the codebase, so formatting stops being a review topic. Behaviour must not change.

The picture view source mixes styles today. Its includes list "store/field.h" ahead of "platform/jpegcodec.h". The constructor body is written as a bare {}. The empty catch in decodeFor closes on its own line. keyOf builds its PictureKey on one overlong line. paintEvent wraps the m_image.scaled call even though it fits on one line. The closing namespace comment sits one space after the brace. The header and the other sources have the same mix, with three-space trailing comments and uneven wrapping of long `using` aliases and ternaries.

I'll apply the formatter's rules mechanically rather than touching things up by hand. The rules are:
- includes sorted by path
- two spaces before trailing comments, including after the namespace brace
- empty braces written as { }
- wrapping past the column limit
- an operator such as = or ? leading the continuation line

Hand edits would drift again, and reformatting only this file would keep the inconsistency between files. So every touched file gets the same pass: the header, the renditions source, the measuring program and the grid header. The formatter's own output in the measuring program, where a lambda is passed between other arguments, looks a little odd, but I accept it so the layout stays reproducible.

The main risk is include order. Sorting could expose a header that only compiled because something else was included first. A clean build of every reformatted file is therefore the real check. Beyond that, the existing tests and the measuring program should behave exactly as before, because nothing but whitespace and ordering changes. A formatting check in the build would pin the layout down going forward.